Parameterized tests across the suite are named only by position: case0, case1, and so on. The frame-format table in the serial termios tests works this way, as do several other tables. When a row fails, the report gives no clue which data bits, parity and stop-bit combination broke. Someone then has to count rows in the table to find out. Inserting or reordering a row also renames every row after it, which breaks test filters and makes history hard to follow. Each row should carry a stable, readable name that describes what it covers.

Right now the FrameFormat instantiation passes a lambda that builds "case" plus info.index for each row. The name depends only on where the row sits in the Values list. FrameCase holds only the inputs (TByteSize, TParity, TStopBits) and the expected flags, so there is nothing descriptive to name a row from. The same lambda is copied into the settings-dialog line table, the hex parsing table, the mirror-rule tables and the reader-model field table. So the fix belongs in one shared place, not in five separate files.

I'll add a `const char *name` as the first member of each case struct and fill it with a CamelCase label: EightNoneOne, SevenOddTwo, FiveNoneOneAndAHalf and so on. A single name generator, test::RowName in tests/support/rowname.h, then returns that field. I could have derived the names from the enum values, but that would need stringifiers for every field type in every table. It also can't express intent, for example "OutOfRangeLeftAsTheyWere" or "OverflowParsesAsZero". Writing the names by hand and putting the field first keeps each label visible next to the row it describes.

Making name the first member shifts every aggregate initializer, so each table row has to be rewritten. Any test that unpacks the struct has to change too. The reader-model FieldSet test uses a structured binding and needs the extra name element. I should check whether the FrameFormat test body unpacks the same way. gtest rejects parameter names that are not alphanumeric or that repeat within an instantiation. So every label must be unique within its table and contain no spaces or punctuation. The suite itself pins this down: a duplicate or invalid name fails when the tests register. Beyond that I only need to confirm the listed names come out as intended.